In the camera scene, hover highlighting and the cursor go stale after two actions. After dragging an item in Select mode and releasing, the item is still under the mouse but loses its highlight and hand cursor until the mouse moves. After deleting an item in Delete mode, the cursor keeps showing the deleted item's hand. Both should reflect what is under the mouse right away.

Today the hover graphic and cursor shape are worked out only at the tail of mouseMoveEvent. That code picks CrossCursor for drawing tools and ArrowCursor otherwise. In Select or Delete mode it also looks up graphicAt(p) to set the hover and a pointing hand. Nothing recomputes this after a press or release. The delete branch of mousePressEvent calls delGraphicCommand and returns. The release branch for m_selected calls clearSelect and returns. Either way the state left over from the last move stays. A delete does clear the hover, but the hand cursor stays.

I'll move the tail of mouseMoveEvent into a private helper that takes a scene point. mouseMoveEvent calls it where the logic used to be. The delete branch calls it after delGraphicCommand. The selected-release branch calls it after clearSelect. This keeps one definition of the logic instead of copying it into two more places. Tests should check two things. After a drag-release, hoverGraphic is still the moved item and the cursor is PointingHandCursor. After deleting the only item under the mouse, there is no hover and the cursor is ArrowCursor.